On Plasma 6, when an output KWin cannot apply a profile to (a virtual output, for example) gets a ZEPH display profile association, the restore that runs at the next start still treats the output like any other. KWin reports sRGB for such an output no matter what was chosen, so the restore reads that as someone else's newer decision or a lost setting and acts on it. Outputs that take no profile should be left alone by the restore. The association itself should still be handed to KWin, which keeps it.

RestoreDisplayProfilesToKWin goes through each recorded association. It looks up the live output with KWinOutputNamed and skips the record only when the output is missing, so that the record waits for the output to return. For a present output it reads the KWinRecord and compares KWin's current colour state with what ZEPH associated. On an output that cannot convert to a profile, KWin always reports sRGB with no path. The restore therefore sees a mismatch that nobody caused and may re-send the profile on every start. That is pointless, because the output will never show a profile.

The fix is to skip these outputs in the same way as absent ones: if the output is missing or its KWinOutputState has iccCapable false, continue. I leave the association path alone. Handing the profile to KWin still works and KWin keeps it in its configuration, so the user's choice survives if the output ever becomes capable. I only want the restore to stop making changes. I decided against filtering earlier, when the outputs are read, because the lookup also has to tell "unplugged" apart from "present but incapable". Skipping at this one decision point keeps that difference clear.

The state struct gains a trailing iccCapable field, so every aggregate initializer for KWinOutputState in the fakes and tests needs a final true to keep the current behaviour. That covers DP-1 and HDMI-A-1 in ResetKWin, the replug case, and SIM-1 in the monitor profile test. A new unit test marks the output not capable, checks that the association still issues one set, simulates System Settings reporting sRGB, clears the recorded sets, runs RestoreDisplayProfilesToColorManager, and expects no sets. Against a real KWin, the Virtual-1 association should stay ICC with the installed path after both association and restore, and Virtual-0 should stay sRGB.